The inquiry-lists road test carries its own helpers for reading back what a list window shows: each row's texts, column by column, joined by " | ". The helpers cover the selected row and every row of the active list. They live only in that one test file, so any other road test that wants to check list contents must copy them or do without. Move this ability into the shared road-test support, so every road test can read the selected row and all rows of the active list. The existing checks must behave exactly as before.

Today the test file defines three free functions. RowShown takes a window number and a record id and looks up the window's register with WinRegisterOf. It allocates a record buffer, reads the record by id and asks RowFieldsToMsg for the column texts of that window type. It then unpacks the PStrings from the MsgBuffer and joins them with " | ", returning "" when the id is not positive, the register is zero, or the read fails. SelectedRowShown applies it to the active window's selection anchor. RowsShown walks ListRowCount rows and skips any ListRowId that is not positive. None of this is specific to open items or statistics. It is a general way to observe a list, stranded in one test.

The fix is to give RoadTest two member functions, SelectedListRowShown and ListRowsShown, in the shared road-test source. RowShown moves there too and stays in that file's anonymous namespace as a private helper. Only the two entry points become part of RoadTest's interface. The shared source then needs the includes these calls rely on: msg_buffer, pstring, record_buffer, record_access, remote_calls, list_windows, window_table and window_utils. The RoadTest header needs the two declarations. I still need to check that it includes string and vector. Because these are members, Active() can be called directly instead of RoadTest::Active().

I considered putting the helpers in a header as inline free functions. That would still pull all the database and shell headers into every test, and it would not fit the existing style, where things like OkStores are RoadTest members. The names need to change as well. Generic names like RowShown or RowsShown on RoadTest would be ambiguous next to other window helpers, so the "List" prefix says what they read. Keeping RowShown file-local avoids exposing a function that needs a raw window number and id.

The call sites in the inquiry-lists test then switch names: SelectedRowShown becomes SelectedListRowShown, and RowsShown becomes ListRowsShown. One Check lambda captures [invoice, other] without this, and it calls ListRowsShown. That only compiles if the member is static, so I need to see how Active() and the other helpers are declared. Either I declare the new members static like them, or I add this to that capture. The logic must move unchanged, including the early "" return when there is no active window or no selection. That covers the `!n || !ListHasSelection(n)` guard, the `n &&` guard in the row loop, and freeing the buffer with RecBufferFree on every path after allocation. The Holds helper stays in the test file since it is a plain string utility.

The edge cases carry over as they are. A failed read yields an empty string rather than skipping the row. ListRowsShown can therefore return empty entries, which the size checks would count. That matches current behaviour and I keep it. Rows with non-positive ids are still skipped before reading.

For verification, the existing inquiry-lists road test is the pin. Its checks cover exact row counts (one row for C1's own open items, two from the module, one per statistics list) and exact prefixes such as "C1 | First Customer | 200,00 | ". They also cover the selected row's fields for the open-items and postings windows. They must pass unchanged through the new members, which shows the join format and the row filtering survived the move. Other road tests can then use the members without redefining anything.